Connecting for the first time is confusing. When a serial port can't be opened, typically because the user lacks access to it, the window gives no hint until an attempt fails. After any failed open, including one on the "----" placeholder, the port scan stays stopped, so an adapter plugged in afterwards doesn't appear until the program is restarted. The window should tell the user, at start and while scanning, which ports will refuse them and how to fix it. It should warn before an open that is likely to fail, and it should keep scanning after a failed attempt.

Today `scan_ports` only refreshes the CmbPort list. It sets the "----" entry when nothing is found, and otherwise replaces the list and keeps the selection with `following_selection`. `open_link` disables Timer1 first, opens, and on failure shows the exclamation box and returns, so the timer stays off. The existing test even pins that down as "leaves the scan stopped". That is the root of the restart complaint. The fix is to re-enable Timer1 after the message box. The selection is untouched, so it keeps its place, and the parameterised failure test has to expect Timer1 on instead of off.

For the guidance, I want one place that knows about port access and phrases the advice, built over `ports_`. Both the scan and the open path will ask it. `scan_ports` then needs a single exit. The early return in the empty branch becomes an else, so the hint is computed in both cases, from the scan result (probably the `found` list already in hand) and the current CmbPort selection. The scan runs every 100 ms, so I only write MsgCom's text and tooltip when they actually differ, which avoids churning the widget. The benchmark gains a scan-plus-hint case to keep an eye on that cost.

In `open_link`, the entry has to be read before the timer is touched. If a question comes back and the user answers no, I return with the scan still running and nothing changed. On a successful open I clear MsgCom and its tooltip, because the status line is no longer free once the link runs. A start-time notice is exposed on ConnectionControl for the shell to call after its own startup error box. It shows an exclamation message only when there is something to say.

Tests should cover these points. A failed open leaves Timer1 enabled. Declining the question leaves Timer1, BTNOpenCom and the port untouched. A successful open empties MsgCom. Repeated identical scans don't rewrite MsgCom. An empty scan still produces a hint.